Asking the camera client to update from a path that names a named pipe (FIFO) instead of a regular package file is not covered today. Nothing ever writes to such a pipe, so reading it would block forever, and an update call pointed at one could freeze the caller. It should be refused promptly with an error, the same way a folder or a missing file already is. The firmware tests should include this case so it cannot come back unnoticed. The test sources are also being rewrapped to a wider line length at the same time.

RefusedPackagesFailAtUpdate builds a table of bad inputs, each paired with the error that KpLPRClient_Update should report. It already covers a foreign maker's package, a package for another family of the same maker (v1_), a joined list that contains a foreign package, missing files alone and joined, the temp folder itself (dir_), a bare "|", a text file, a file cut short after its header, and a file whose header checksum no longer matches its family text. Every one of these can be opened and read, or fails to open right away. None of them blocks.

A FIFO is different. Opening it for reading waits until a writer appears, and a read then waits for data. If the update path simply opens the named file and reads it, a FIFO that nobody writes to hangs the call for good. The folder case probably works today only because reading a directory fails immediately. So I need to look at how the package is opened and make sure it refuses anything that is not a regular file before it starts reading, rather than relying on the read to fail.

I would rather check the file type up front than open the file in non-blocking mode and then deal with empty reads. A type check also covers other special files, such as character devices that never reach end of file, and it puts the folder and FIFO cases in the same place. It has to follow symlinks, so a link to a real package is still accepted. It also has to apply to every part of a "|"-joined list, not just the first, because the table already mixes good and bad parts in joined lists. The error for a FIFO is probably the file error used for the folder, not the package error, since the contents are never inspected. I will confirm that against the case I add.

For the test, I create the FIFO in the test's temp directory next to the other fixtures with mkfifo, mode 0600, and assert that the call succeeds. I leave a comment saying that nobody writes to it, so a regression shows up as a hang. That is worth noting, because a hang fails less clearly than a wrong error code. The test file probably needs the sys/stat.h header for mkfifo, and I still need to check that. The FIFO entry goes into the cases table with the other file-level failures.

Alongside this, the test sources and the camera model source are being rewrapped to a wider line limit. Concatenated command strings passed to rdvtest::run, the families() initialiser, argument lists to KpLPRClient_UpdateNetworkParam, and aligned trailing comments all shift. None of this changes behaviour, but it touches the firmware, interface and restart tests at once, so I keep it mechanical.

Separately, valueFits in the camera model now also requires a text value to have a GB2312 form, because values are stored in GB2312 files. That is a different concern from the FIFO, but a parameter-setting test should probably cover a UTF-8 value that has no GB2312 equivalent, and that test still needs a look.